When a scan with the SANE test backend fails, for example with "device busy" or "jammed", the acquisition tests can only see that it was cancelled. They cannot check that the reported failure reason matches what the device actually said. The tests need a trustworthy reference for that reason, one taken from scanimage's own output for the same backend and settings.

The test helpers already have ScanimagePnm, which runs scanimage on the test:0 device with --format=pnm and turns the image into a referee. Nothing among them asks scanimage why a scan failed. Source-level tests now expect a TwainFailureReason that carries the backend's own words, and comparing against strings written into the test would break whenever sane's message text changes. scanimage prints the reason itself, as in "scanimage: sane_read: Device busy", so I take that as the oracle.

I run the same command as ScanimagePnm with the same arguments, but redirect stderr into the pipe and throw stdout away, so only the diagnostics are read. I read all of it through popen, then keep the last non-empty line and return the text after its last ": ". If nothing was printed, or the line has no colon, the result is an empty string, and that is the "it scanned" case. This means the tests must assert the result is non-empty before they compare anything. A cancelled status still makes scanimage print a reason, but the tests should expect the control's reason to stay empty in that case.